The code that handles the week table's fields is repeated in many places. Putting the fixed fields first, placing player fields, refreshing, counting fields and checking for tables and fields are each written inline. The copies already differ, so the same job acts differently in different places. The week-field handling should live in one place and behave the same everywhere.

This file has a private PutFixedFieldsFirst. It puts RowField, VisitorField, HomeField and WinnerField at ordinals 0 to WeekFixedFieldCount−1. If all four are already in place it skips both the reorder and the Refresh, so the table is not read again. Other places do the same job their own way. RestoreFieldOrder and PutWeekFieldsInOrder always reorder and refresh. Another file has its own PlaceField and RefreshFields that swallow VbError. The code elsewhere counts fields and checks Contains inline. The shared header will take all of this. This file keeps calling PutFixedFieldsFirst(def), now from the shared header, and drops its own copy.

I need to keep the skip-when-in-place check in the shared version so this caller does not start forcing a refresh. I also have to see whether the other callers are fine with that, since RestoreFieldOrder refreshed every time before. The shared PlaceWeekField has to keep swallowing VbError for a player column that has no field. A test should check three things. A table already in order does not refresh. A table out of order ends with the four fixed fields first. A missing player field leaves the order as it was and raises no error.